Every `pelmark` invocation that is not `console`, `geotag`, `restore-times` or `sample` is treated as a window request. Its command line is parsed with Qt types in the entry program itself, so the lean commands carry that Qt dependency too. The window's argument handling, including `--help`, argument errors and the "no display" hint, should live with the window. Its output and exit codes must stay the same.

Today main's runWindow builds a QStringList from argv and calls parseHostArguments. It prints help to stdout with exit 0, or an error to stderr with exit 2, and then checks hasDisplay(). Only after that does it enter the widgets module, passing a pointer to the parsed path. The module's runWindow just forwards that path to runWindowHost. The entry program therefore needs HostArguments and QStringList even for commands that never open a window. That works against loading widgets only on demand and having QtCore services come when first wanted.

I will move the whole sequence into the module's runWindow, which will take only argc and argv. Main then simply calls inWidgetsModule with widgets.window(argc, argv). The widgets table's window entry and the module header declaring it will need the new signature. hasDisplay() sits in main's anonymous namespace, so the module can't reach it. I will test QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY with getenv directly, and still need to check that this matches what hasDisplay() does. A side effect is that `--help` and argument errors now load the widgets module first, which is acceptable. Tests should pin down: `--help` goes to stdout with exit 0, bad arguments go to stderr with exit 2, and with no display variables set the exact hint is printed and the exit code is 2.